Some lines in this test file run past the column limit the rest of the codebase keeps to. One is the match expression inside the Count helper. Another is the braced list of opcode/function pairs in the ControllerBuffersAreReadOnceAndSensorsOnEveryCall test. The file should be brought in line with the project's formatting so the formatter reports nothing on it and diffs stay clean. Test behaviour must not change.

Count walks Reads() and adds one for each BmicCdb whose opcode matches. When function is non-negative, it also requires the low byte of detail to equal function. The whole expression sits on one long line that overflows. The loop in the read-once test also overflows: its initializer list of std::pair<VK_BYTE, int> entries is split across two crowded lines. This is a formatting sweep, and the related source and test files get the same treatment. In those files, long static_asserts, conditions and table rows wrap, and switch case labels are indented one level inside the switch. I want this file to match what the formatter produces, not some hand-picked layout.

For Count, the formatter breaks after the += and puts the ternary's ? 1 and : 0 on their own continuation lines. I'll keep that form and not rewrite it, for example as a bool-to-size_t cast. Rewriting it would go beyond formatting. The pair list becomes one entry per line, aligned after the first std::pair element. The entries and their order stay as they are. These are 0x66, 0x59, 0xEE fn 1 and 3, 0x1E fn 1 and 13, 0x82, 0x83 fn 0, 1 and 3, and 0x61. The assertions stay the same too, including the 0x78 sensor count of 2. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean.